When the recorder crashes between creating a recording file and writing its recovery note, a file is left under a real recording's name with no note to account for it. Nothing finishes it, and nothing knows it is there. A recording file should appear under its name only once its note exists, so a crash before that point leaves nothing behind that looks like a recording.

Today OpenFile calls m_File.Create, which makes the file straight away under stem + extension, or the first free stem_N suffix. Only later does WriteSlot write the RecordingNote through NoteKeeper. The gap between those two steps is the problem: a crash there leaves a properly named recording with no note. I want to create the file unnamed instead, passing a new flag down through Create, CreateFile and OutputFile::CreateUnnamed. Where anonymous files are not supported (EOPNOTSUPP), it falls back to the old named creation. WriteSlot then gives the file its name through GiveName once the note has been waited on. I could reorder things and write the note before creating the file, but the note needs the file's name, st_dev and st_ino from fstat, so it has to come after the file is made.

The tricky case is the name. The note records the name picked at creation, but another copy may take that name before linking. If NameFile fails with EEXIST, OutputFile picks the next free name and calls back. In the callback I note the new name, wait for that note, and only then Finish the stale one. That order keeps a crash covered at every step. OnFileRenamed lets CAlarmRecord rename its pending database item to match. A failure in GiveName reports kCreateRecordFileFailed. Tests should check that no named file exists before the note is written, that a name clash ends up with one note under the final name, and that the fallback path still records.